The decoder carries the encoder's full child index, a 2 MiB table of uint16 slots, even though it only ever asks whether a phrase is already known. Each decoding thread wastes that memory and cache. The decoder's dictionary should stay small enough to remain in cache. Output must be unchanged.

Today the Decoder struct holds the one shared Dictionary type. That type's child array has one uint16 slot per (parent, byte), which is 2 MiB. The encoder needs that table because it walks phrases down the trie. The decoder only checks whether a child exists. A presence bitmap gives the same answer at 128 KiB and stays in cache. So I am making Dictionary a template over its child index, with a bitmap flavour for decoding and a table flavour for encoding. I am not adding a second hand-written struct, because the recency-list and reset logic can stay shared in one place. The bitmap keeps the same rule as the table: it must start zeroed and each reset clears only what it used. Decoder is used to being zero-initialised, so that still holds.

In this header, Decoder's member takes the decoder flavour. The comment about zero-initialisation now points at the bitmap type. I am also moving symbol reading out of ReadCode into the reader's ReadSymbol call. Before, ReadCode read a flag bit, then either 8 literal bits or width bits offset by FIRST_LEARNT. I still need to check that ReadSymbol keeps exactly that layout. Elsewhere, the encoder, DecodeStream, and the tests switch to the encoder or decoder type names. FindChild becomes encoder-only. Tests should decode the worked examples to their text and round-trip encoder output through the decoder. That confirms the decoder's known-phrase answers still match the encoder's.